The registration command writes its user-facing text as Swedish literals inlined in the code. This covers the summary grid heading, the error when --out points at the registration itself, read and write failures, the lossy-character notice, the unknown-food warning and the "rows saved" confirmations. The same messages also appear in other commands, written independently. I want this command's messages to come from the shared CLI text catalogue like the rest of the CLI. The wording should then stay consistent across commands and be possible to translate or adjust in one place, without changing what each message reports.

Today the registration command builds every message by hand. SummaryText starts its output with the literal heading "Id\tDagnr\tMåltid" and then appends a tab and a nutrient label per slot. CheckValues returns a hard-coded sentence when summarizing with --out naming the input file. Run streams "Kan inte läsa registreringen" plus the path and read.message. The summarize and recompute paths between them spell out "Kan ej skriva till filen", "Kan ej spara registreringen", the "?"-substitution notice, "Livsmedel med nr … finns ej" and "N rader sparade i …" on their own.

The need is consistency and a single place for wording. Other commands (statistics, recipe, calculation) are moving to CliText lookups with positional arguments. Shared keys such as dayRange, mealRange, optionTakes and saved are used there. If this file keeps inline strings, the lossy-character notice and the rows-saved message exist in two copies here alone, and in more copies elsewhere.

I'll include the catalogue header and replace each literal with a CliText key, passing the variable parts as arguments. The path goes into cannotWriteFile and cannotSaveRegistration. The path plus message goes into cannotReadRegistration. The code goes into foodNotFoundRowEmpty. For rowsSaved I pass the row count as std::to_string and the path. Both the summarize and recompute branches reuse charactersReplaced and rowsSaved, so they can't drift apart. I'll keep the optional ": " + written.message suffix as code rather than folding it into the text. It depends on whether the message is empty, and statistics handles a similar suffix the same way. Some old literals ended in "\n" inside the string. The new calls return the text without a newline, so I must append '\n' explicitly everywhere, or lines will run together.

For the heading, registrationHeading must produce exactly the tab-separated prefix the grid had. The loop still appends "\t" plus each label, and SummaryJson is untouched. Anything parsing the text grid needs the heading unchanged. The catalogue itself probably needs these keys added: registrationHeading, summaryOutIsInput, cannotReadRegistration, cannotWriteFile, charactersReplaced, rowsSaved, foodNotFoundRowEmpty and cannotSaveRegistration. The placeholder order has to match the argument order I pass. I still need to check whether cannotWriteFile already exists for other commands with a matching argument shape.

Tests should pin the heading line of the text summary and the --out-equals-input rejection. They should also pin the rows-saved output for both summarize and recompute, including the count and path substitution. Finally, each error message should end in exactly one newline, so a missing '\n' or misordered placeholder shows up immediately.